The test that checks the eighteen control-file fields are read in order builds its expected entry with designated initializers and compares with `==`. That probably ties the test to C++20 features the test build may not have. When it fails, it also only reports "false", not which field went wrong. The check should compile without those features and still pin down every field. A mismatch should show the read values next to the expected ones.

Today `ReadsTheEighteenFieldsInOrder` declares a `ControlFileEntry` named `expected` with designated initializers for all eighteen members, from `Code` to `VersionCA30`. It parses `Line(Fields())` into `e` and asserts `EXPECT_TRUE(e == expected)`. Designated initializers are C++20. The `==` probably relies on a defaulted or hand-written comparison that I still need to check in the struct's header. Beyond portability, a failing `EXPECT_TRUE` says nothing about which of the eighteen fields is off.

I'll stream the parsed fields into a `std::ostringstream` (which needs `<sstream>`) and compare the result with one literal using `EXPECT_EQ`. A failure then prints both strings side by side. I'll put `|` between fields, but write the four version booleans (`Version21`, `Version20`, `Version11`, `Version10`) and the trailing three (`Version30`, `VersionCA20`, `VersionCA30`) back to back as digit runs. Streamed booleans print as 1 or 0 without `boolalpha`, so the expected text is "4|RefNumber|2|9|//InvoiceRet/RefNumber|Number|1|Mine|1|Text|1001|STRTYPE|101". Those digit runs keep every flag's position fixed while staying short. I'm choosing this over a list of eighteen separate `EXPECT_EQ` calls because the single string keeps the whole record readable at a glance. The values themselves stay the same as before.